Setup starts its two background loops in a way that lets a caller leave the test hooks empty, in which case the real reminder and e-mail loops run silently. I want every Application built with explicit background loops, so tests can never accidentally start the real workers and production wiring is stated in one place.

Today `setup` checks `app.start_reminder` and `app.start_email_poll`. If either std::function is empty it falls back to calling `reminder_loop` or `email_poll_loop` directly. Application leaves both members empty by default, so a test fixture that forgets to set one gets the real loop. Nothing forces the choice. I'd rather make the loops a constructor argument: a `BackgroundLoops` pair held as a const member. Then `setup` just calls `app.loops.reminder` and `app.loops.email_poll` on `*app.commands`. A default or fallback inside setup would only bring the old hazard back.

The production pair comes from `program_loops()`, next to setup. It wraps `email_poll_loop` in a lambda, probably because its signature doesn't convert directly. The program's `run` passes `program_loops()`. The Setup fixture passes recording lambdas. Tests should pin that both loops are started in order, reminder then email, each with the same context that `app.commands` holds.